When a disk write lands in a volume that spans several extents, the change-tracking driver records nothing, because only single-extent volumes are handled. Writes into any extent of a spanned volume should be recorded at the volume's own sector offsets. Without that, tracked backups of spanned volumes miss changes.

Today LinuxDisk::wrote walks the volumes that a disk write overlaps. It skips any volume that does not have exactly one extent, or whose one extent is not on this disk. For the rest, it clips the write to that extent and records it relative to the extent's start, in the disk's sector size. For a spanned volume that is wrong twice over. The write is dropped entirely, and even if it were kept, an offset taken from the extent's start is not a volume offset once the extent is not the first one. The volume's sector size, not the disk's, is also the right unit.

I'll give MachineVolume a rangesOnDisk(disk, offset, length) helper next to length(). It walks the extents in volume order, keeping a running volume start. For each extent on the given disk, it clips the write and emits a [from, to) pair in volume coordinates. If one disk holds several extents of the same volume, that yields several pairs. wrote then records each pair using v.sectorSize. The header needs <utility> for std::pair.

A test should span a volume over two disks and write into the second extent starting 512 bytes before it. It should then write into the first extent. The records should come out as volume sector 2048 and sector 8, each one sector long, under the spanned volume's driver name.